On the Peoplix screens (the user list, user properties, change password and security dialogs), pressing Escape should not close the window or throw away what the user has typed. No test pins this down today, so someone could slip back to Qt's default behaviour, where a QDialog rejects and closes on Escape, without any test noticing. That would silently lose input. Each of these screens should stay open after Escape, keep its typed text, and show no message. This matches the other apps' screens, which are being covered the same way.

These forms derive from QDialog. By default, QDialog treats Escape as reject() and hides itself. The screens are meant to close only through their own buttons or commands. The existing UserListTest cases drive methods such as TDBGrid_MouseDown and TDBGrid_DblClick directly, so no test sends a real key event. The Escape behaviour is therefore unchecked. I plan to add one parameterised test in UserListTest that runs on both dialects. It walks over four screens, frmUserInfo, frmPropaty, Peoplix::frmChgPaswd and Peoplix::frmSecurity, each built from a small factory that returns a unique_ptr<QDialog>. I chose a table of factories over four near-identical tests, so that a screen added later needs only one more row. SCOPED_TRACE names whichever screen fails.

The properties screen needs a selected user and a mode set before it can open sensibly. So I first select "suzuki" on a list form, call GetSelectedUser, and set module.PropatyMode to 1, in the same way the other tests prepare module state. For each screen I show it, make it the active window, and process events so that Qt assigns initial focus. I then take QApplication::focusWidget instead of naming a field, because the four screens have different first inputs. I assert that a focus widget exists, type "ab", and press Escape, sending real key events through QTest.

The test should pin down two things. The form is still visible afterwards, and messages.texts() is still empty, so Escape neither closes the screen nor raises a confirmation. I don't assert on the typed text itself, because the focused widget differs per screen. Visibility together with no prompt is the part I can check uniformly. I need to include QTest, frmSecurity.h, <functional> and <memory>.